The shared worker-process code has to know about every format worker: it dispatches to the metafile and raw workers itself. Each of those workers also repeats the same steps to read its request from the environment and guard against faults. The shared layer should be format-agnostic, and those steps should live in one place.

Today `RunAsWorker` in the shared worker module tries `RunAsMetafileWorker`, then `RunAsRawWorker`. That makes a generic module include both format headers, and its header pulls in Decoder.h. Both workers also copy the same code. Each reads its variable into a 512-character buffer, gives up when `GetEnvironmentVariableW` returns 0 (unset) or 512 or more (too long), and only then calls `GuardWorker`. I want to reverse that dependency. The shared module will offer a single step: given the variable's name, return the request text, or nothing if this process is no such worker. It arms `GuardWorker` only once the request is known to be present.

Each worker then calls this and parses `text->c_str()`. The raw worker keeps `Mark` after the guard, as it is now. I am dropping `RunAsWorker`, so every entry point that calls it first thing needs a look and probably has to call the format workers itself. The header can include DecodeRequest.h instead of Decoder.h. Tests should cover three cases. An unset variable gives nothing and no guard. A value gives back exactly its text. A value that does not fit the buffer gives nothing.